The launch check warns that a setting "holds a blank, so the Java runtime receives it as several arguments" whenever the mainclass, router or conf value contains any blank. That includes blanks at the ends, such as "router= r:1" or a space before a ";" comment. Those blanks only widen the gaps between the command's words, so the warning is a false alarm. Only blanks between words inside the value should be reported.

Today HoldsBlank looks for any space or tab anywhere in the value. CheckSettings applies it to MainClass, Router and Conf. So a leading blank after "=", or a trailing blank left before a ";" comment, triggers the "several arguments" warning. Its hint even tells people to remove blanks before a comment. But such blanks never split the value into two arguments. I want a check that trims spaces and tabs from both ends and then looks for a blank in what is left. An all-blank value has no word in it, so it should not count as holding an inner blank. I will rename the function HoldsInnerBlank so the name matches what it checks. The hint text also has to drop the advice about the comment.

For tests, the case "BlankBeforeComment" now expects a warning that should no longer fire. I will turn it into a case with a real inner blank, "conf=c.properties x ; the file", which must still say "several arguments". I will also add a test that "router= r:1 ; note" produces no warnings at all, covering both a leading blank and a blank before the comment.